Opening a path that is not a regular file goes wrong today. A FIFO with no writer can hang the open forever, and a directory or device gives a vague failure. Loaders such as archive and audio opening should refuse these paths at once, with a clear message that the path is not a regular file. Users should never get an endless hang or a misleading "other" error.

Right now openFile simply calls openWith with O_RDWR or O_RDONLY. A named pipe with no writer blocks in open, and a directory or device is opened, or fails, with no distinct error. ArchiveMgr::open checks existence with Tool::fileExists and then maps every failure except AccessDenied to -724. AudioTrack reads through SDL_LoadFile, which probably follows the same blocking path. I'll add a NotRegular error and a text helper for messages. openFile will stat first, because opening a device can have side effects. It then opens with O_NONBLOCK and O_NOCTTY so a pipe swapped in meanwhile cannot stall, fstats the descriptor it actually got, and clears O_NONBLOCK afterwards. classify should also map EISDIR and ENXIO to NotRegular. I prefer this to a stat-only check because that check races.

ArchiveMgr can then drop its fileExists pre-check and take -1692 from NotFound, and warn on NotRegular. AudioTrack's file read moves to a new readWholeFile with a size limit, which handles short reads and EINTR, and a file that shrinks or grows during the read. The header comment for the -724 code needs updating. Tests should check that a FIFO without a writer returns NotRegular immediately, that a directory is refused, and that a missing file still gives -1692.